When the OpenCode configuration is written, the file is read to build the new content, and the save step probably reads it again to compare and back it up. The decision about whether a backup is needed may also rest on a separate parse. If the file changes between these reads, the backup, the comparison and the decision can describe a different file than the one converted. Each OpenCode write should read the file once, and the conversion, the backup, the comparison and the backup decision should all use that one text. The Claude and Codex writers are getting the same treatment.

Today `write_opencode_config` calls `read_text_file` and moves the text into `updated_config`. That function parses it, or starts a new config with the schema when it is blank. It keeps only the old size and frees the text with a swap. Then `write_with_backup` gets the new content and `opencode_backup_rule()`. My guess is that the writer opens the file again to compare and back up, and that the rule's idea of which of our entries are present comes from another parse. So there are two reads and probably two parses, with a gap between them where another program could rewrite the file.

I want one `snapshot_file` at the start, and I want its `previous` text to feed the conversion. `updated_config` takes a `string_view` and reports through an out parameter what the old text shows of our entries. The swap has to go, because the snapshot now owns the text and the write needs it after the conversion. A missing file has no `previous`, so I pass an empty view. That goes down the blank path, which adds the schema and sets `seen` to None, the same as a file that is only whitespace. A parse failure returns before `seen` is used.

To avoid parsing a second time, I split `opencode_own_entries`. The text overload parses and then hands off to a new overload that takes the already parsed json plus the text. The text is probably still needed there for the JSON5 comment check. The header has to declare the new overload. With the result, I copy `opencode_backup_rule()`, set its `seen`, and call the longer `write_with_backup` form with `platform::file_system()`, a `WriteProgress`, no extra hook, and a `FoundFile` built from the snapshot's path and text. I still need to check that this overload compares and backs up against the given text instead of reading again. Unlike the Claude and Codex writers, OpenCode does not use the transaction, so I don't add the interrupted-transaction recovery here.

Tests should check that a config holding a `lumetra` provider yields a rule whose `seen` matches what `opencode_own_entries` gives for that text. They should check that a missing file and a whitespace-only file both produce the schema and None. They should also check that a backup made during the write equals the snapshot text, not whatever was on disk afterwards. The transaction rollback tests already gain a case where each writer supplies its own snapshot.